The palette list should offer a built-in "History" entry that always sits right after Favourites, so users can get back to colours they picked recently. Today the list has only Favourites and the palettes loaded from disk, so recent colours are lost. The accessibility, library and main-form tests should expect this entry.

The palette combo box now gets a second fixed entry, "History", placed after Favourites and before the loaded palettes. The library tests already expect "Favoriten", "History", then the files, and the load-error test in the main-form library tests now counts four entries instead of three. In this accessibility test, one Down from Favourites used to land on palette "P". Now it lands on History first, which should be announced as "History, 0 colors" because nothing has been picked yet in a fresh form. So I add that step and a second Down before expecting "P, 2 colors" and the Insert-to-Favourites announcement.

The test should pin down both the entry's position and its empty count. That confirms the spoken name follows the same "name, N colors" pattern as the other palettes. It also confirms History starts empty rather than reusing any stored state. Other tests that step through the list by index, such as the one that now reads Palette(3) instead of Palette(2), probably need the same shift, so I should check them too.